The takeoff tests each carry their own copy of the loop that lists the non-zero cells of SuryoTbl as "r,c=v" strings. These copies can drift apart. Both the denki A and denki B tests should share one implementation, so that a fix or a format change lands in every test at once.

In this test, nonZero walks rows 39 to 42 and every column below SuryoCols. It collects each cell of p.SuryoTbl that is not zero and formats it as row, column and value. The denki B test has almost the same loop, limited to one row and a column range from..to. The two differ only in their bounds, so one helper taking a row range and an optional column range covers both. Here that means test::nonZeroCells(p, 39, 42), with the columns defaulting to the full width. I am keeping the local nonZero wrapper so the existing call sites and expectations stay as they are.

I need to check two things in the shared helper. Its default column bounds must be 0 and SuryoCols - 1, both inclusive. Its output must be ordered row-major, exactly as the loops here produce it, so the expected Cells vectors keep matching. The test itself stays the assertion: the same non-zero lists should come out unchanged.